If the level's end timer runs out in the same frame the player opens the pause menu, the level ends under the open menu. The game is left paused and the next menu cannot start. The level should instead wait for the pause menu to close, then end in that frame.

Right now PlayLevelFrame polls input. If gPaused is already set, it runs the paused frame and always returns true. Otherwise it runs RunLevelFrame and returns !IsLevelOver(), after the time-demo frame-limit check. The pause menu does not block; it runs in the frames that follow. So when RunLevelFrame both sets gPaused and lets the end timer expire, the frame returns false. The caller then leaves the level with the menu still open and the game paused, and the next menu cannot start. The paused branch has the opposite gap: returning true without a check means the level's end is never picked up in the frame where the menu closes.

My plan is to hold the end while paused. After RunLevelFrame, if gPaused is set I return true before the time-demo limit and IsLevelOver checks. In the paused branch I return gPaused || !IsLevelOver(), so the end is taken in the very frame the menu closes. This keeps the level running instead of forcing the menu shut. One consequence is that the time-demo limit also waits while paused. The test should trigger the end timer in the frame Escape is pressed. It should check that play keeps going until the menu is ready, and that closing the menu returns false with gPaused cleared.